The planted-fault test for the model status flags keeps its own copy of the flag rules instead of using the check that guards the real status rows. The two can drift apart, so a planted fault could be caught by the copy while the real check would pass it, or the reverse. The test should prove what the real check does.

Today the test file defines its own modelflagsfit over plantedmodels. It tests only the solution and trigger flags of the model rows against solutionmodels and triggermodels, sized by modelslots, and static_asserts the result. The real rules sit as separate static_asserts over modelsolution, modeltrigger, solvetrigger and the flagged solve solution flags. Nothing ties the test's copy to those. The run's file table already avoids this, because its copy goes through the checker the real table uses. The status flags should work the same way.

So I am gathering the four rules into one flagsfit over spans of status rows and wrapping its static_assert in a consteval template, checkedflags, that takes the rows by reference. The real rows call it once through statusflagsfit, and the test calls it with plantedmodels and the real solvestatusrows. This also puts the solve-row rules into the test's check. I use a template instead of a plain constexpr function so the assertion lives in one spot and fires at instantiation. flagged<32> fixes the table size at a codeset's reach. I mark the result maybe_unused. The file-header comment needs its wording made more general too. With no BL_PLANT_ macro the file must still compile, and each planted fault must still stop it.